A local user can point a diagnostics request (message type 31) at an output folder on a file system they control, such as a FUSE mount that never answers a look-up. If the service itself checks whether the archive's name is free in that folder, one of its threads can hang for good, and it may stop answering other clients or stopping when asked. The service should leave that look-up to a child acting as the user, bounded by the product's deadline. A burst of such requests should run only one and refuse the rest at once. We need end-to-end tests that hold the running service to this.

Until now the hostile-user suite covers a folder that holds the check for ever, but not one whose file system answers everything except the look-up of a name inside it. That case matters because asking whether the archive's name is free is a look-up. Judging by the neighbouring unit tests, the folder check probably used to happen before the collection started, and may have run on a thread the service needs for everything else. The collection now does that step itself, through a child acting as the requester with the PeerChild deadline. What is missing is proof against the real supervisor and service that a user cannot stall the service this way.

I want two tests on top of a HeldFuseMount. The first uses the Lookups mode, so that only the look-up is held. The mount has to exist before startRunning, so that the service's mount namespace sees it. If FUSE is unavailable, the test skips with whyNot. A child forked as the user connects, sends one request with the held folder as output_path, and waits up to 20 s for "invalid output path". Meanwhile I check that the file system sees exactly one held look-up: that one is the child's, and a service thread asking too would make it two. I also check that the service still answers a fresh connection. Then the user's answer must arrive within the product's 5000 ms deadline plus 3 s. After that, root must be answered within 5 s, and a --stop must reach Stopped within 15 s.

To check that the service "answers a connection", I add a small helper, answersAConnection. It connects, then polls for readable data within a limit. Whatever comes first counts: the greeting, or the refusal sent while another client holds the single client slot. The user's connection occupies that slot during the test, so waiting for a greeting specifically would be wrong.

There are ordering edge cases. If the asker fails, a service thread may really be stuck in the look-up, so I release the mount before asserting. Otherwise the later checks and teardown would hang instead of failing. In the stop path, I measure the stop duration before releasing, so that a release cannot rescue a stop that was waiting on the folder. I release in every case afterwards so the mount goes away.

The second test writes 12 identical request lines in one send, into a folder whose file system holds every open (the default mode). Exactly one collection should run, and every other request should be refused at once with "already running". The forked child cannot share memory with the test, so it reports over a pipe: the refusal count, the time of the last refusal, and the time of the single error. The test then pins down several things. There are exactly burst − 1 refusals, the last arriving under 2000 ms. The one error arrives under the deadline plus 3000 ms. The file system saw exactly one held child, which shows that refused requests start nothing. Root is still answered within 5 s, and stop works.

I snapshot fuse->held() before releasing, because release lets the held work finish. Other suites change alongside this: the handler's unit tests reset PeerChild's timeout in TearDown, and a service test checks that stopping does not wait past a bound. Those tests support the same behaviour from below. These two integration tests pin it down from the outside.